The test harness for windows builds its own copy of the program's start-up: configuration, storage, operations, lookups, services, grid states and main window. That copy can drift from how the real program starts. Tests, benchmarks and the screenshot tool should all start through the program's own start-up, so that what they check matches what users run.

WindowRun currently holds public members (configuration, storage, operations, services, window and others) and wires them together itself. It runs DataDirectoryProblem, and it closes the tables in its destructor in an order it chooses. The screenshot tool and the main-window tests repeat the same wiring. I am making WindowRun derive from the shared program::Program, which owns these parts and starts and closes them. Its members then become accessors on Program, so every caller changes: run->operations becomes run->operations(), run->storage becomes run->storage(), and window becomes window(). That covers this exchange-commands test, the benchmark and probably other tests that need a look.

I am keeping accessors rather than public members, so that Program alone decides construction and teardown order. The test that sets a busy timeout through ShareDatabase still reaches the connection, now through storage(). A test should confirm that a failed Check still throws with the box text, and that Close runs cleanly both from the destructor and when a run is reset before a new one starts.